Splitting a large file is noticeably slow because the windows keep redrawing their SVG artwork. Every progress update repaints the background under the labels, and the artwork is rendered from scratch each time. Repainting should reuse pictures already drawn, so the GUI stops taking time from the job.

Today PaintArtwork builds a QSvgRenderer from the resource and renders it straight into the painter on every call. ArtworkPixmap goes through the same path. Each label rewrite during a job repaints the window background, so the SVG is parsed and rasterised over and over. I want a cache keyed by name, size and device pixel ratio that renders each picture once into a transparent pixmap. PaintArtwork then only draws the pixmap, and ArtworkPixmap returns it. Missing pictures are cached as null pixmaps, so PaintArtwork still returns false and ArtworkPixmap still gives a transparent image. The ratio comes from the painter's device, or from qApp for ArtworkPixmap, so HiDPI screens stay sharp.

Throttling ProgressWindow::Post to a 40 ms timer also cuts repaints. ShowMessage must then apply the last values itself. A test should count renderings through a new exposed counter, repeatedly reset, toggle pause and repaint both windows, and check that the count does not grow.